The monthly delivery does not yet export any of the discounts withheld from liquidations. Four files are missing: DESCONTO_LIQUIDADO.XML (discounts withheld on liquidation), ANULACAO_ESTORNO_DESC_LIQUIDAD.XML (discounts returned when a liquidation is reversed), DESCONTO_LIQUIDADO_PAGO.XML (withheld discounts later paid out through payment orders) and ANULACAO_ESTORNO_DESC_LIQ_PAGO.XML (annulled payments of those discounts). Without them the monthly submission to the court is incomplete, so the retentions never reach it. The layouts should register with the other commitment, liquidation and payment layouts and be generated per entity.

The file holds the Mensal layouts for commitments, liquidations and payments. Each one is a `LayoutRegistrar` built from a `LayoutSpec` that gives the exporter name, the file and table names, the field list and a `monthQuery` SQL. The list currently ends with `anulacaoPagamentoEmpenho`. No layout reads `DESCSUB`, so the discounts withheld on liquidations are never exported. I will add the four layouts right after it, with the same `.byEntity = true`, and extend the header comment to mention discounts.

All four share the liquidation key and a discount classification. The key comes from `liquidationKey` with the ANOEMPENHO/ANOLIQUIDACAO aliases. The classification is an origin and a TDBG code. The origin is '1' when the commitment element is '11' and '5' otherwise. The type comes from the revenue line's court account (`BALCO_XRB`) and its revenue code: '21111060000' gives 08, '2111102%' gives 05, and so on, falling back to 98. One rule differs: the '2111301' deposits account counts as 05 only for discounts on liquidation. In the paid-out queries it falls through to later rules.

I will not copy that CASE four times. I will write one helper, `discountType`, that takes the account column, the code column and a flag for the deposits clause. Two more helpers, `discountOrigin` and `discountKind`, cover the origin and the two shared output fields. The two paid-out layouts share the same long join chain (DESCSUB → SUBORD → ORDPAG → RECDIS → DESPES → DESDIS → RECEIT → DESSUB → VIEWLIQ → DESCON). They also share the same SELECT head, where carried-over commitments (`F.BALCO LIKE '3211%'`) take organ and unit from `CODLO_ANT`. So the join chain becomes a constant and the SELECT head a function. That way the payment file and its annulment cannot drift apart.

The estorno of a liquidation discount has to be reported against the reversed liquidation, not against the estorno itself. So its LIQ_NUMERO comes from the DESSUB row whose NUMSUBA points at the estorno, and its value is the summed discount negated. Discounts on liquidation are filtered by the month of the payment date in VIEWVAPAG. I am taking that month choice as given and not changing it here.

Several field-level rules need attention:
- `TDBG_Outro` is filled only when the code is 98.
- Bank code, agency and account number are emitted only when `CCBCO_TIPO` is non-blank, and `CCBCO_Tipo` is then fixed to "3". A cash account (`3111%`) has no bank data.
- The agency is passed through `SoNumeros`.
- The reference month is zero-padded to 2 digits.
- The four creditor bank fields stay unfilled.
- The annulment motive is a text literal that comes back as CHAR padded with blanks, so trailing spaces must be stripped before formatting.
- The GROUP BY positions must match the selected columns exactly: 9 for the liquidation discounts, 10 for the estorno (which includes the motive), and 18 for the paid discounts.

Tests should check each TDBG code branch, including that 2111301 gives 05 only with the deposits flag. They should also check:
- the '1'/'5' origin;
- that bank fields are blank for a cash account and present otherwise;
- that the month is padded;
- that the annulment motive has no trailing blanks;
- that estorno values come out positive after the negation;
- that a carried-over commitment reports the previous year's organ and unit.

I should also check whether another place lists Mensal exporters or file names and needs these four entries.